The file list keeps each entry as a bare text row in a tree widget, so nothing records which folder a file was found in. Entries added by a folder scan should remember that folder, and bulk adds of very large trees must still cost the list one layout, not one per row.

Today addEntries builds one QTreeWidgetItem per path, turns off the list's updates, calls addTopLevelItems and then restores the earlier update state. The path is the item's only value, and entryCount, entryText, addEntry and the editing gestures all reach into ListView1's top-level items. Hanging a folder on each item through extra data roles is possible, but it keeps the entries living inside widget items. I would rather hold them in a model of our own behind a QTreeView, which Form1 owns through ListView1 and exposes as fileList(). One append into that model becomes a single row insertion, so the view lays out once and the updates-enabled dance can go.

addEntries gains an addedFrom argument. The folder adders and the samples that call it probably need to pass their folder, and that still needs a look. addEntry stays for a file picked on its own and appends without a folder. The old code returned early for an empty list, and append has to do the same rather than signal an empty insert. The editing gestures, the header and the list-editing tests move from items to model indexes. A test should pin down that a large append emits one rowsInserted, that an empty append inserts nothing, that the folder is recorded, and that entryText and the swaps behave as before.